Day arguments are handled as fixed-size character buffers. Parsing fills a caller's buffer and returns -1 with no explanation when it refuses. Stepping to the next day needs a second buffer. The tests and fuzzers have to reach into raw text to check anything. I want a parsed day to be a real calendar value that supports ordinary day arithmetic. A refusal should say why. The eight-digit form and the ISO form should both come from that value, so checks stay simple and clear.

Today `inParseDayArg` writes eight digits into a `DayText` array and returns 0 or -1. The test pre-fills the buffer with '#' to prove a refused argument writes nothing, and it calls `vdDayAfter` into a second `DayText` to get the next day. The transaction export code leans on the same text form. It steps chunks with `vdAddDays`, compares days with `memcmp` over 8 bytes, and converts through `DayParam`. So every use reasons about characters, not dates. I'd rather parse once into a `std::chrono` day and carry a fault message alongside it, which `parseDayArg` returning a `DayArg` gives. Adding a day then becomes `+ std::chrono::days{1}`, and text is produced only at the edges by `argumentText` (eight digits) and `isoText` (dashed). Keeping `DayText` and just adding a message field would leave all the buffer plumbing in place, so I'm replacing the header with a new `days.h`.

The untouched-buffer check goes away because nothing is written on refusal. The fault string simply has to be non-empty. The cases still need to pin down the range limits: years from 2000 to 2100, and a refused 21000229 because 2100 is not a leap year. They also need to pin down that the next day crosses month and year ends. The ISO text should equal the eight digits with dashes inserted after the year and the month. The fuzzers that called `boIsCalendarDay` on text must switch to `isCalendarDay` on year, month and day. The export code's chunking probably needs reworking around the new type and still needs a look.